The curl-based HTTP loader fetches the same resource along two slightly different routes: one for the plain body and one for body plus content type. They share a private helper that takes an optional pointer to fill in the content type. That is awkward to read and invites the two entry points to drift apart. Loading the plain body should simply be the content-typed load with the header dropped. There should be one transfer path, and observable behaviour should not change.

Today `load` and `loadWithContentType` both call the private `perform(url, contentType*)`. That helper sets up a `CurlEasy` handle and configures the timeouts and the `appendToBody` write callback. It returns nullopt on a failed transfer or when `body.overLimit` is set. It reads `CURLINFO_CONTENT_TYPE` only when the pointer is non-null. `loadWithContentType` then builds an `HttpResponse` and moves the body string into it. The only real difference between the two paths is that null check, and that does not justify a third function with an out-parameter.

I'll move the whole transfer into `loadWithContentType`. It will build the `HttpResponse` directly from `body.bytes` and always query the content type. `load` then calls it, returns nullopt if it does, and otherwise moves `response->body` out. Moving the string keeps the buffer the write callback filled, with its spare capacity, so nothing is copied. I could keep `perform` and just make it return `HttpResponse`, but then it would be `loadWithContentType` under another name. The cost to `load` is one extra `curl_easy_getinfo` call after a successful transfer, which I accept. The private declaration also has to come out of the class in the header.

The edge cases should stay as they are. A null header leaves `contentType` empty. After redirects, the header comes from the last response. Failure and over-limit still yield nullopt on both paths. A test should pin all of this down. It should also check that `load` and `loadWithContentType` return identical bodies for the same URL.